The main-memory predicate frame has no test that pushes it past small sizes. Nothing checks that a frame holding thousands of rows stays correct when renaming merges rows into existing ones and new rows fill in afterwards, or that clearing it leaves live iterators and later inserts in a sane state. Nothing covers bad calls either: argument counts that differ from the arity, negative counts or arities, a null tuple, and frames of arity zero. Each of these should be refused cleanly, or handled consistently, without crashing. Coverage is wanted so that changes to how rows are stored cannot quietly break any of this.

The predicate frame keeps its rows in storage that probably grows in chunks of cells. When replaceName turns two rows into the same row they are merged, and the freed cells can be handed to later rows. The existing tests only use a few rows, so they never touch more than one chunk and never reuse a freed cell. I want a test that does both at a scale where that machinery has to work. I am not asserting that anything is broken today; this is about pinning the behaviour down.

The plan uses an arity of 3 and 3000 rows keyed obj(1), each with a distinct second column and a number in the third. I add the same 3000 with obj(9), and then replaceName(obj(9), obj(1)) must report 1 and shrink the frame back to 3000. Another 3000 rows keyed obj(3) then go in, most likely landing in the freed cells, and the size should be 6000. Walking the iterator gives 3000 rows of each key. Each row's third column must still equal its second column minus 100. A reused cell that kept stale data would break that. After clear(), the iterator I already hold must answer false from first(). A fresh insert must print as just that tuple, and only then do I release the iterator with decRef.

The edge cases follow from the interface. insertTuple with a count of -1 on an arity-3 frame is refused. A frame built with arity -1 refuses a count of -1, so a count matching a negative arity is not accepted. containsTuple with a null tuple is false. A parameter frame of arity 0 refuses insertTuple with count 0, and its lookupResult with a count of -1 gives 0. An arity-0 predicate frame accepts the empty tuple exactly once, takes a null pointer since there are no columns to read, and prints as "{()}".

If any of these assertions fails, the frame's storage or its count checks need fixing alongside the test. Other work around the same time touches replaceName on object frames and the name iterators of the frame manager. This test stays within the predicate and parameter frames.